On a server installation, the start-up structure adaption of the main database reads the template as SYSDBA with the locally configured database password. That is not the login the seat actually uses on the server. The template should be read with the seat's own server login, password and role. Embedded installations should keep using SYSDBA.

Today `administratorParams` builds the connect parameters for the template by always setting the user to SYSDBA and the password to `state.conn.DBPassword`. In `CheckDBVersion`, the hooks hand these to `Copy_Template_FReports` together with the live `IB()` connection. On a server this is wrong. The seat logs in with its own user and role, and the SYSDBA password it has stored probably does not match the server's, or it has none. So copying from the template probably fails, even though the live connection could read it.

I'll replace the function with `templateParams`, which also takes the live `db::Database`. When that connection is up and remote, I copy its user, password and role. Otherwise, for the embedded case or when nothing is connected, I keep SYSDBA and the stored password. Deciding from the live connection is better than a separate setting, because it always matches how the seat actually reached the server. Whether this login may change the structure at all is checked separately and earlier, so here I only handle reading the template. A server test should adapt an older main database as the seat's login while another seat is attached, and should confirm that the template is read under that login.